The view-controls test spells out dialog IDs as bare numbers (1300, 400, 1000, 300, 700, 200) with trailing comments, and another source file keeps its own private constants for the same values. If a dialog ID ever changes, these copies can drift apart silently. There should be one shared, named set of dialog IDs that both the test and production code use.

In the DoubleClicksOpenTheirDialogsThroughTheOneRunner test, each case pairs a click point with a raw dialog ID. The comment beside each number is the only clue to which dialog it means. A separate file defines kDialogFileInformation, kDialogFollowing, kDialogMetronome, kDialogLoopMode, kDialogTracks and kDialogTempo in an anonymous namespace, so the test cannot see them. That is why the test repeats the numbers. The IDs therefore live in two places, and neither one checks the other.

I plan to move those constants into a shared header, app/dialog_table.h, drop the anonymous-namespace copies, and include the header in both files. The test then uses the names and the comments can go. I could make the anonymous-namespace constants visible some other way, but a dedicated dialog table header is a clearer home for the IDs. The values have to stay the same: 1300, 400, 1000, 300, 700 and 200. The test should keep checking that each double-click target opens exactly its matching dialog. I still need to check whether other code, such as resource definitions or other tests, hard-codes these IDs and should switch to the header too.